When the engine's console finishes, its closing line ("--- X has ended. Press Enter to close this window. ---" and the failed and crashed variants) is always in English. It should follow the chosen language like the rest of the interface: Japanese as the base text, English when English is chosen.

Today kEngineEndedText, kEngineFailedText and kEngineCrashedText are plain English char arrays. EngineConsole::reportEnd wraps them in QString and fills in the engine name, plus the exit code for the failure case. No translation step is applied, so a Japanese session still gets English end lines. Other shared messages already carry Japanese source text and go through translated(). I'll rewrite these three as Japanese text marked with QT_TRANSLATE_NOOP in the "palvane" context. That keeps them constexpr char arrays that the tests can still reference, and lets the translation tooling find them. I'll also update the comment to say they are shown through translated(), and that %2 is the exit status.

reportEnd then has to call translated(...) in place of QString(...). The .arg order stays the same, so %1 is still the name and %2 still the code. Each English translation has to keep both placeholders. The engine-run test should compare the transcript against translated(kEngineEndedText).arg(name). The language test should add the three constants to its list of messages that must differ between Japanese and English, so a missing translation gets caught.